The form's code repeats itself in two places. Edit > Undo and Undo Undo carry near-identical bodies that differ only in calling Undo or Redo. The window list and the layer list each rebuild the same "reuse or append a menu item" logic. Fold these together without changing behaviour, so future fixes land once.

Today Undo1Click and UndoUndo1Click each fetch the store through UndoStore. They apply Undo or Redo to the bitmap, mark the bitmap and the view changed, then update the caption, refresh the histogram and clear gLastActionTag. Only one call differs between them. I will pull this into a single private step that takes a flag for "again", and keep both click handlers as one-line wrappers. That way the menu wiring stays untouched.

Windows1Click and SetLayerListItems both take the menu's actions. They reuse the i-th action if it exists, and otherwise add a blank action and connect it to a click handler. I will share this through a helper that takes a member-function pointer for the click. This avoids a std::function parameter and keeps the capture explicit. The hiding of surplus items after the loop stays where it is. I declare both helpers in the header.

Tests should check that Undo followed by Undo Undo restores the bitmap. They should also check that a clicked window or layer item still reaches its handler with its data. The test fixture setup is probably worth moving into a shared form fixture at the same time.